Static models, both "model" and "mdbreakable", can only be inspected by reading the whole resource, geometry included. Nothing gives just their mesh count, which is what a listing or a quick check needs. The other model kinds are being given such a count probe, and static models should get one too. It should report the mesh count and no bones, and fail with the usual truncated-data I/O error when the data is cut short. The layout details of these formats should also stop being exposed to other code through the header. Reading a model must give exactly the same results as today.

Today the reader takes a 44-byte view for the "model" head and pulls the LOD count, the mesh count and the streamed flag out of it with `header_field` at offsets 12, 16 and 40. Each mesh entry is then read in the same way. The reader takes the name, skips 8 bytes, reads a u32 marker that must be 0, takes an 88-byte view and hands it to `parse_mesh_record`, which reads counts, flags, biases and scales at fixed offsets. The "mdbreakable" reader reads a count of leading records and skips 24 bytes per record plus one 4-byte word. It then reads the mesh count and skips another word. Each of its entries is a name, a 4-byte gap and an 84-byte record whose first 72 bytes `parse_mesh_record` reads. All those offsets and sizes live in a `static_model_layout` namespace in the public header.

The need is a counts probe per kind, returning `ModelCounts` with the mesh count and zero bones. The base and character readers are getting the same probe and the same restructuring. I could write the probe with `header_field` at `MESH_COUNT_AT`. That would leave the layout spread over loose constants and leave the header exporting them. Instead I'll describe each on-disk block as a packed struct and read it with `read_record`. The structs are `ModelHead`, `StaticMeshRecord`, the two entry wrappers and `ModelMeshRecord`. Static asserts pin the sizes at 44, 72, 12 and 88. `BreakableMeshEntry` is 4 + 72 + 12 = 88, which equals the old 4-byte gap plus the 84-byte record. The field positions match the old offsets exactly. For example, `counts[0..2]` sit at 4, 8 and 12, the layout flags and id at 16 and 18, and the position bias at 44. This means the reader's behaviour does not change. The leftover constants move into the source file's anonymous namespace, and the header declares the two probes in their place.

The static probe reads the whole 44-byte head even though it only needs the mesh count. That way a head that is cut short fails with "failed to fill whole buffer", just as `read_model` does. For breakable models, the leading-record skip and the mesh count read go into one helper that both the probe and `read_breakable_model` call. This keeps the probe and the reader from drifting apart. The skip is computed in `std::int64_t`, so a large leading count cannot overflow before `skip` rejects it. The reader keeps its second word skip after the helper returns.

The version-76 case stays as it was. With shifted counts, the vertex and index counts come from `counts[1]` and `counts[2]` and no second index count is set. Otherwise the three counts are taken in order. The marker check still returns `Unsupported` for a non-zero value. The LOD loop still skips a full `ModelMeshRecord`, now by `sizeof`. The streamed decision now tests `head->streamed == 0` directly instead of going through a bool.

Other places need a look. Anything outside this file that still uses `static_model_layout` constants will break once the namespace is gone, probably tests or a dispatcher. The probes still need wiring into whatever selects a count probe by resource kind. The header now includes the byte cursor and model-counts headers, and I should check that `read_record` is available from the byte cursor header.

Tests should pin the following. The static probe returns the head's mesh count with zero bones, and fails with the I/O message when the head is shorter than 44 bytes. The breakable probe skips the leading records correctly and reports the count that follows the unread word. It also fails cleanly when the data is cut short. For `read_model`, existing fixtures should decode identically. That includes a version-76 model, a model whose entry has a non-zero marker, LOD entries that carry a record, and a breakable model whose records produce the same meshes and materials.